The vectorised alpha-composite kernel is checked against the scalar reference only through a general sampled comparison. Nothing proves that its division is exact for every source and destination channel value at every blend strength, or over translucent destinations. An off-by-one rounding error could go unnoticed. I want an exhaustive check that the fast path matches the reference bit for bit.

The existing test comparing vector routines to the scalar reference samples inputs and records how many it compared. That sampling is not enough for the alpha composite, where the fast path probably replaces a true division with a cheaper approximation. Such approximations can be wrong for only a few value pairs. So I want to sweep exhaustively. For each source alpha from 0 to 255, and for destination alphas 255, 0, 1, 128 and 254, I fill a 256-pixel row. Each pixel's destination channels derive from its index d, and its source channels derive from an outer s. I run both fast_kernel and scalar_kernel for kAlpha at level 15 on copies of the row and assert that the rows are byte-equal. On a mismatch I report alpha, destination alpha and s.

The opaque-destination case is what pages hit in practice, and it gets the full alpha sweep. The translucent destinations are costlier and less common, so I cover destination alphas 1, 128 and 254 only at strengths that are multiples of 15, breaking out of the loop after destination alpha 0 otherwise. Before this check, the benchmark helper that builds the destination should produce opaque pages. That way the timings reflect the realistic case rather than random destination alphas.